The optimiser can pause or slow a process, but if this program exits or crashes, those processes stay stopped or slowed. Nothing checks that a pid still names the process the user saw before it is paused. A later run should undo what an earlier run left behind. Acting on a pid must be refused once it names a different process.

Today the proc-stat header offers only the start time (field 22 of the stat file), for a pid or for a /proc folder, plus first-line reads. To check before pausing that a pid is still the shown process, and to restore from a journal, I need more from stat: the state letter (field 3), to know whether a recorded process is still stopped ('T') before sending SIGCONT, and the parent pid (field 4), probably to tell whether the run that wrote the journal is still alive. I move the shared parse-and-from_chars code into a numeric helper so that start time and parent reuse it. The state is a letter, not a number, so it gets its own read. It is absent if the field is empty.

I also need the current time on the start-time clock, so a journal entry written now cannot match a process started earlier. The kernel counts start times in clock ticks since boot, so I use CLOCK_BOOTTIME and the sysconf(_SC_CLK_TCK) ticks per second, not wall-clock time. Tests should pin the field numbering and that garbage in a field gives no value. They should also check that a child spawned after start_time_now() reads a start time at least that value.